When a day's quotes are imported into a workspace whose data folder holds a non-regular file (such as a FIFO) in place of a series file, the import should refuse before changing anything. It should report that file's path and leave every other series file exactly as it was.

The NonRegularFiles fixture already covers a FIFO inside Data: loading it as a series is rejected, while the regular 7203 file beside it still loads. The day-import path, appendDayLines on workspace.folder(), has no such coverage. That matters because a day's import touches many series files in one pass. If it appended line by line, 7203 would get its new row and the run would then stall or fail on the FIFO at 6758. The data would be left half-updated, or the run would block on opening a pipe. What I want is for every target to be checked as a regular file, or as absent, before any write happens. The first bad one aborts the whole import.

The test should list 7203 ahead of 6758, so an append done in order would already have written 7203 by the time it reaches the FIFO. It then pins down three things. DayImportResult.ok is false. failedPath equals the FIFO's full path under Data as a string, presumably the file the fixture created earlier. The contents of 7203.txt still match its original single line. This needs the updates/day_import.h include. How appendDayLines does its checking still needs a look, so the test asserts only these outcomes.